After a Weibo login completes, the app does not store the user's Weibo display name itself, so the vote page's microblog sharing test has to plant the name by hand before the tablet will count the login. The name should come from the server's user-info reply on both phone and tablet, just as it would for a real user. The test should also expect the tablet's two-line login prompt exactly as the screen dump writes it, with the line break escaped.

Today MicroblogSharesTitleAndLinkOrPromptsPerDevice completes the login with completeLogin, advances the scene one step, and on the tablet calls WDUserManager::setUserSinaWeiboName with "票友" directly. That hides the real need. The tablet waits for a stored name, and nothing in the app puts one there after login, so the test papers over the gap. The fake server's fallback answers every request with a bare {"id":1}, so a user-info lookup, if one is made, gets no name back.

I want the app to fetch the user's info after login and store the name from the reply, which probably means a change in the login or user-manager code as well. In the test, the fallback reply gains "name":"票友". Then, in place of the fixed single advance and the tablet-only setter, the test runs the scene until WDUserManager::userWeiboName() equals "票友", asserting that this happens on both devices. A fixed step count would guess at how many ticks the reply takes. Waiting on the condition asserts the outcome instead. It also fails clearly if the name never arrives, rather than letting share(4) run against a half-logged-in state.

The same fallback also answers statuses/update.json. A name field in that reply should be harmless, since the test only reads the posted status form value, but it is worth a check. The tablet's expected prompt changes to a literal backslash-n, with a comment noting that this is how the screen dump writes it. A real newline there would never match the dump.